The shell's dialog interface covers only Options, so tests cannot see the About box or the start-up offer to visit the maker's site for an update. The scripted test prompter should record each one, so that tests can check what the main window shows.

The scripted prompter overrides the shell dialogs and answers from queues. askOptions, for example, logs each choice it is asked and dequeues a reply. The shell interface is gaining two calls, showAbout and offerUpdate. Both return nothing and do nothing by default, so the fake needs overrides, or tests can never see them happen. About has no answer to script. What matters there is the version it is shown with, so I append each version to a string list. Tests can then check both that About opened and that it carried the program's version.

For offerUpdate, the real dialog opens links and stores its switch through the objects passed in, and the fake never clicks anything. I only need to know whether the offer came, so a counter is enough. A test should check that it rises at start-up when visitWebEn is on and more than UpdateOfferDays whole days have passed since the last visit, and that it stays at zero otherwise.